The wizard's grid class is called TitledGrid, which names only one of its traits, the column titles. It is really the shared editing grid that every task-wizard step page uses. Rename it and its header so the name says what it is, with no change in behaviour.

Today every grid page builds a TitledGrid from task/ui/titled_grid.h. That covers SectionChoicePage, PointsPage, PointOptionsPage and TransitionGridPage. Each page also uses TitledGrid::Line for its addTitle calls. The wizard form forward-declares the class and takes it in applyKeyResult. That method pushes cellsChanged for the changed row range to the grid's model, shows any warning, and returns whether the key was handled. The name stresses the headers, but the class also carries the per-page rules, widths and key handling. So WizardGrid fits better than a name tied to titles.

I'm doing a pure rename rather than adding an alias or a wrapper header, so the old name doesn't linger. That means every include, forward declaration, member, accessor, constructor call and Line alias has to move together. The header file itself and its class declaration also need renaming, along with any build list that names titled_grid. Other references still need a search. Nothing should behave differently, so a clean build and the existing grid tests are the check.